The help question that F1 or the Help button raises is muddled today. It asks with OK and Cancel and explains in its text that OK opens the help page and Cancel shows the help here. Cancel is also what Escape gives, so a user who only wants to close the box gets the text viewer anyway, and there is no way to close the question without opening something. The box should offer three buttons that each say what they do: open the page, show the help text here, or close. Closing and Escape should open nothing.

Right now cmdHelp_Click builds one question string: HelpPageOpens, then HelpPressOk, then the resolved help page, then HelpPressCancel, all joined with CrLf. It asks it through dialogs.ask with DialogButtons::OkCancel under QuestionId::OpenHelpPage. If the answer is Ok and openTarget returns zero, it stops there. Every other path falls through to ShowLocalHelp, and that includes Cancel. Escape answers Cancel, so Cancel is doing two jobs at once: "show me the text" and "leave me alone". That is why the user cannot simply close the box, and why the buttons need a paragraph of explanation.

I plan to give the question three outcomes. That means DialogButtons::YesNoCancel with custom captions: HelpOpenPageButton for Yes, HelpShowTextButton for No, HelpCloseButton for Cancel. Cancel then keeps its usual Escape meaning and becomes the do-nothing choice. The dialogs.ask path takes only a question id, text, title and buttons, so I build a MessageRequest myself, fill in its captions, and go through dialogs.message. I choose this over adding a caption parameter to ask, because the request structure already carries captions. The text shrinks to a new HelpQuestion line, then two CrLf, then the help page, since the buttons now say what they do. The old HelpPageOpens, HelpPressOk and HelpPressCancel strings probably become unused. Whether to drop them from the text tables still needs a look.

The control flow stays small. On Cancel I return at once. On Yes I try openTarget, and if it returns zero I return. Anything else reaches ShowLocalHelp. That covers No, and it also covers Yes when no browser can show the page, which keeps the existing choice of showing the same help as text rather than a box about browsers. The three new text ids have to exist in every language the program carries, and the question id stays OpenHelpPage so any saved or scripted answers still line up.

In the tests, the F1 test should queue Yes instead of Ok. It should pin YesNoCancel, the three captions in order, and text that begins with HelpQuestion followed by two CrLf. It should keep checking that the second record opens the page. The LocalHelp parameterised test and QuittingClosesTheHelpViewer now reach the viewer through No, not Cancel, so their queued answers change and the names should say so.

I also want a new test for the case that was missing: answer Cancel and confirm that exactly one dialog record exists, meaning nothing is opened after the question. It should also confirm that no frmView viewer is visible. This pins down that Close and Escape really open nothing, which is the whole point of the change.